Names and other text in the in-memory model are held as Windows-1252 bytes, so every place that builds swimmers, officials or message-box text has to convert UTF-8 first, including the example window used for screenshots and the GUI tests. Text inside the program should be UTF-8 throughout, with Windows-1252 appearing only where files are read or written. Umlauts and "ß" must still display and sort correctly.

Right now the example window converts its UTF-8 literals ("Öztürk-Übelhör", "Änne", "Weißhaupt", "Jörg") through a static Text helper that calls Utf8ToCp1252(...).value() before assigning surname and firstName. Once model strings are UTF-8, that conversion would put Windows-1252 bytes into fields the window treats as UTF-8, and the screenshot would show garbled names. So I drop the helper and the codec/Cp1252.h include and assign the literals directly, wrapped in std::string to keep the assignment type explicit. Keeping a helper that just returns its argument would only hide that no conversion happens anymore.

The same move applies to the main window tests. Expected message-box captions become plain UTF-8 literals, including the "–" dash and "zulässig", and surnames are assigned directly. DsvBytes still has to produce Windows-1252 file bytes, because the file format keeps that encoding. Utf8ToCp1252 there no longer needs .value(), so it probably now returns a string directly. Its handling of characters Windows-1252 cannot represent still needs a look. Tests should pin that umlaut names are sorted in alphabetical order as before (Öztürk among Zander, adler, Becker, Oswald), that question texts match exactly in UTF-8, and that Windows-1252 file input still produces correct names.